Starting a stored beauty preset when the program launches loads the OpenGL driver (Mesa, LLVM) into the main process, even if no camera frame is ever drawn. Asking for effects support already runs its probe in a separate process and leaves no driver mapped, but starting beauty does not. Starting beauty should get the same treatment: the main process should stay free of any GL driver until the filter actually draws its first frame. This matters because the driver is heavy to load and should only be paid for when frames are really processed.

Today `IPrismade::StartBeautify` checks `qv_beauty_issupported(window_)` itself before it stores the preset and sets `beauty_`. That call probably creates a context in the calling process, which maps the Mesa loaders, the driver and libLLVM. Because a stored beauty preset is started as the program starts, the driver ends up mapped in every run, even one where no camera frame ever needs it. `IsSupport` already avoids this by getting its answer from `prismade::GlSupport`, which runs the check in its own process and stores the result in the `SupportedOpenGL` entry of `Effect_Info.ini`.

The fix is to have `StartBeautify` use `prismade::GlSupport(window_)` as well, so both entry points share one out-of-process answer and its stored value. Keeping the in-process query and unloading the driver afterwards is not an option, because Mesa and LLVM do not reliably unmap. Delaying the check until the first `AddBeautify` is also worse, because `StartBeautify` has to return false right away when GL is missing. Since the check program now runs on every start, its launch cost matters. I also want it to answer the two windows-layer calls the probe makes (the X11 window lookup and `OutputDebugStringA`) itself, so it does not have to load that layer and the toolkit it brings with it.

For the test, `AskingLoadsNoGlDriverIntoTheAskingProcess` should also build an `IPrismade` on the test window and call `StartBeautify(nullptr, 1)`. A null window has to fall back to the one given to the constructor, and this case covers that. The call must return true, and after it and both `IsSupport` calls the driver list must still be empty. A check that only ever expects an empty list could pass just because the detection is broken. So I also draw one 640 by 480 RGBA frame through `AddBeautify` and expect drivers to be mapped afterwards, then call `ThreadEnd` to tear the session down.

The `/proc/self/maps` scan that matches `_dri.so`, `libLLVM`, `libGLX_mesa`, `libEGL_mesa` and `libgallium` is currently local to this test. Other tests will probably want the same assertion, so I am moving it into testsupport as `MappedGlDrivers` and including it from there. The test still returns early when `RanInOwnProcess` says so, because a driver that an earlier test left mapped would make the first assertion fail.